Formatting an mpz or xmpz with a spec that is just one integer type letter, such as "x", "b", "o", "X", "d" or "n", goes through the full format-spec parser. That is a common case, and it should take the same direct route as an empty spec.

Today int_format only skips parsing when the spec is empty. In that case it takes the XmpzLock and calls format_mpz in base 10 with FMT_NO_PREFIX. Any other spec, even a bare "x", goes through parse_format_spec into a FormatSpec before any digits are produced. A spec made of one letter from "bdnoxX" has no fill, width, sign or alternate form, so its result should be only the digits in that letter's base. I will widen the shortcut to cover it. I will use type_base(fmt[0]) to choose the base, with FMT_NO_PREFIX as before.

Because the same call now also handles the empty spec, type_base has to return 10 for '\0'. I still need to confirm that, and that it maps 'd' and 'n' to 10 and 'X' to uppercase hex. The !*fmt test has to come first, since strchr would otherwise match the terminator. I also need to check that 'n' on the full path adds no grouping, so the shortcut gives the same result. Tests should compare every single letter, and the empty spec, against the parsed route for negative, zero and large values, on both mpz and xmpz.